Today a damaged main image in a firmware package is only found after the boot image has already been flashed, so the modem is left half upgraded. Before anything is sent to the modem, the upgrade should check every image that the coming passes will flash, and stop cleanly if any image is bad. Images for passes that will not run should not fail the upgrade. A sound package should add nothing to the log.

At present, BeginFlashing disables the timer, locks the window, picks the port, records that the upgrade has started, and then goes straight to the country check. The package is validated one pass at a time. RunArchiveStep calls extract or expand for the current pass, notes PackageCannotServe on PackageDamaged, and moves on only when the result is Ready. So a fault in the main archive appears in the second pass, after the boot pass has run. I will add a whole-package check, operations_.CheckPackageIntegrity(bootPass, mainPass), right after UpgradeStarted and before the country check. It needs to know which passes will run. The boot pass follows BootPassWanted. The main pass runs unless there is a boot pass and MainLength is below 1, and I will wrap that in a small MainPassWanted helper.

The damaged-outcome handling must be the same in both places, so I will pull the outcome test out of RunArchiveStep into PackageReady. PackageReady notes the damaged package and returns whether the outcome was Ready. An unreadable program file still ends the run without PackageCannotServe, the same as today. The interface, the real operations and the fake all need the new method. Tests should cover these cases: a package that is sound end to end, a damaged boot image, a damaged main image, and a damaged image for a pass that is skipped. Each run should leave no file written and log only on failure. An unreadable program file and a short one should give their own codes.